When tests start the simulated radio with a service monitor enabled, the helper only reads the device path it prints. The monitor address lines that follow are ignored, so tests cannot find or reach the monitor. Tests also have no way to get the radio's process id. Both are needed to exercise the monitor and to inspect the running process.

Right now the SimRadio constructor starts kavrin-radio-sim, waits until a full line can be read, and takes that first line as devicePath_. Any further lines stay unread in the process output. When the options include --monitor-port or --monitor-serial, the sim prints one extra line for each, such as "monitor tcp://127.0.0.1:PORT". Tests need those lines. I'll pull the wait-and-read loop out into a small lambda that waits up to 5000 ms at a time for more output and names what was missing in its error message. I'll call it once for the device path, then once more for each monitor option that was asked for, in port-then-serial order. That order is probably what the sim prints; I still need to check that.

An option counts as asked whether it appears bare or in "name=value" form. Reading lines only for options that were asked matters. If I read unconditionally, a radio started without a monitor would block for the full timeout and then throw. I store the lines as printed, in monitorLines_, and leave parsing them to the tests. I also expose processId() so tests can signal or inspect the process. Tests should cover three cases: no monitor lines without the options, one line per requested option, and the device path still being read correctly.